Cancel does not work while a statement is waiting on a database reader that has stopped answering. The interrupt only reaches SQLite, which stops between rows, so a stalled reader keeps the statement blocked until the reader's silence limit runs out. Cancel should end such a wait at once, fail the statement as "interrupted", end the stalled reader, and let the next statement start a fresh reader.

Today `ReaderProcess` waits on its socket for the reader's next bytes, bounded only by `m_silenceLimitMs`. The engine's `interrupt()` calls only `m_connection->interrupt()`. That helps only when SQLite gets control back between rows, and a scan blocked inside a reader wait does not hand control back until the silence limit runs out. So Cancel has to wake the wait itself. A flag that gets polled would still have to wait for a timeout. A file descriptor that becomes readable while the interruption is raised can go into the same wait as the reader socket, so the wait wakes at once. The pool owns one such `Interruption`, and each `ReaderProcess` keeps a reference to it. When a wait ends this way the process kills its reader rather than trying to resync a half-read stream. The raise has to stay in place until it is cleared. Otherwise a Cancel that arrives before the statement reaches its wait would be lost.

The flip side is that an old interrupt must not spoil the next statement. The pool gets `statementStarts()` to clear it, and `openRecordset` and `countRows` call it before anything else. `raise` needs to work from any thread and `clear` needs to be idempotent. How the descriptor is made and drained still needs working out in the implementation. The test should SIGSTOP the readers and start a scan on another thread. It should repeat Cancel until the scan returns, since the scan may not have started yet. Then it checks four things: the wait ends well inside the silence limit, the error reads "interrupted", the stopped readers are gone, and a later count succeeds with a new reader.